Whatever file name the project field holds, the form swaps its extension for .dpr. Both the stored project file and the path each run reads get this rewrite. In the modern dialect that is wrong. A package (.dpk) or a Free Pascal program (.lpr) turns into a .dpr path that may not exist, so it cannot be documented. The modern dialect should keep the extension the user typed, and the classic dialect should keep its present .dpr behaviour. Switching the dialect should update the project path at once.

Right now feProjectChange and ExecuteRun each call ReplaceExtension(PathBytes(feProject->text()), "dpr") on their own. That suits the classic window, where every project is a .dpr. The modern dialect now reads package files and looks at a `contains` clause, so forcing .dpr there loses the file the user picked. I'll move the reading of the field into one const helper, ProjectPathTyped, so ProjectFile and the run's ProjectPath come from the same rule and cannot drift apart. The helper checks Dialect(). For Classic it keeps the .dpr replacement. Otherwise it returns the text as typed. Since no extension rewrite happens there, I also strip one pair of surrounding double quotes, as left by a pasted path. I only strip when the string is at least two characters long and both starts and ends with a quote.

ProjectFile now depends on the dialect, so cbDialectChange has to call feProjectChange after it swaps the defines. Otherwise the stored path keeps the old dialect's form until the field is edited again. Edge cases: a quoted path in the classic dialect goes through ReplaceExtension as before, with no stripping; a lone quote character is left alone. Form-level tests would need a GUI. The run-level example test with TDialect::Modern and a dotted project covers the dialect side instead. It also pins the registered unit list and the links.